The device emulator and the Integrador emulator have several robustness gaps. The saved state should read back exactly as written, and a truncated state file should be refused rather than half-loaded. A sale sent as ISO-8859-1 should produce a CF-e whose XML declaration matches its actual bytes. Starting on a folder left by a killed process should remove stray temporary files and orphan session replies. Oversized documents should be refused without being copied into memory. The Integrador should clear half-written responses and still answer a request it cannot parse. Tests should pin all of this down.

I want each of these behaviours covered by a test that drives the emulator the way a real caller would. For the state file, the planned format is a header, one key=value line per field with one line per list element, and a closing FIM line. Backslash, CR and LF are escaped in values. The test round-trips an Estado through Armazem::serializa and desserializa, using the hardest values I can think of: an activation code containing a backslash, a newline and a CR; a network entry holding multi-line XML; a log line containing pipes and a trailing backslash; and a numeroCFe too large for an int. Reserializing what was read must give the same text byte for byte. Cutting the text in half must make desserializa return false, since a file truncated mid-write must not be taken as valid.

For encoding, the concern is a sale declared ISO-8859-1. If its text ends up as UTF-8 while the declaration still names the original encoding, any reader decoding by the label will get mojibake. The test feeds a Latin-1 fixture through TesteFimAFim and expects 09000. It then checks that the decoded CF-e starts with a UTF-8 declaration and parses it with libxml2, letting the declaration choose the decoding. Finally it compares xProd and infCpl with their UTF-8 spellings. Parsing the output, rather than comparing bytes, keeps the test independent of formatting.

For leftovers, I picture a process killed in the middle of an atomic write. It leaves state .tmpNNNN files and session .tmpNNNN files. It can also leave reply files for sessions the state never recorded, such as 7 and 999999. After activation, association and three ConsultarSAT calls there are five kept replies. I plant the debris alongside them, plus a quarantined estado.ilegivel-NNNN file that has to survive because it is kept deliberately for inspection. Then I open a fresh Armazem on the folder and make one call. Afterwards the session folder should hold the original five plus the new one, the temporary files should be gone, and ConsultarNumeroSessao for 101 should still answer 04000, so cleanup must not touch recorded replies.

For the oversized document, I call EnviarDadosVenda, TesteFimAFim, ConfigurarInterfaceDeRede and CancelarUltimaVenda directly through the driver with a 100 MB buffer. I expect 06005, 09099, 12002 and 07007. The real point is that peak resident memory, read from getrusage ru_maxrss, grows by less than 40 MB. That fails if any path copies the whole buffer into a std::string before checking its size. The Integrador side needs the matching care: its request reader probably stores each Valor in full today. I plan to cut each value to the maximum document size plus one, so the size check still fires, and to move values rather than copy them, which is why the text accessor takes a non-const Requisicao.

For the Integrador, I start the real binary with posix_spawn, silence its stdout, poll Output for up to 20 seconds for a .xml answer, then send SIGTERM and reap the process before asserting anything, so a failure cannot leave it running. The setup places a stale .xml.parcial in Output and a truncated EnviarDadosVenda12345678.xml in Input. Startup should delete the partial file. The unreadable request should still get an answer: its Identificador taken from the digits in the file name, and its error text naming the file.

Beyond the code itself, the test target needs libxml2 headers, the QV_FIXTURES and QV_DIST definitions, and the venda-iso-8859-1.xml fixture. The spawn test also relies on the Integrador binary already being built.